Copying a key from a curve into that same curve does not work reliably. KeySetFromCurve, KeyAddFromCurve and KeyAppendFromCurve accept the curve itself as the source. Yet the source key can be shifted, overwritten or reallocated while the new key is being written, so the result can hold wrong values. Using one curve as both source and target should give the same result as copying from a separate identical curve.

All three functions bind `src` as a const reference into the other core's key storage. When the other core is this one, the reference points into the storage I am about to modify. In KeyAddFromCurve the reference is taken after ReserveKeyBlocks. The insertion found by InsertionIndex then probably moves keys up, so `src` can end up naming a different key, or the slot being written, before its fields are read. KeyAppendFromCurve writes through `Key(i)` while `src` is still live. KeySetFromCurve checks HasRoomFor after binding `src`. I still need to check whether that, or anything after it, can reallocate or shift keys. Whatever those paths do, taking `src` by value before any change removes the question in all three.

The sibling operations ReplaceSpanImpl and AppendCurve are also getting a self-source fix: they copy the whole curve and recurse. AppendCurve used to silently do nothing when passed itself. A full curve copy suits them because they read many keys across the edit. Here only one key is read, so copying that single CurveKey is cheap and enough.

Tests should copy a key within one curve and compare it field by field with the original key. For KeyAddFromCurve, use a target time before the source key so the insertion shifts it. KeyAppendFromCurve and KeySetFromCurve should be covered the same way.